The simulated BMS cannot yet behave like a board that refuses notifications. Without that, nobody can check how the CLI handles a board that never answers, or a bridge that sends answers anyway. Choosing a board fault should make the simulated board misbehave from the start. Tests also need a way to make the bridge send its answers even though notifications were never enabled.

Today the only way to refuse notifications is `refuseNotifications(times)`, a counter that fails the next few calls of `enableNotifications`. Nothing in the simulation options describes a board that is faulty from the start. `notify` emits `notificationReceived` only when `m_link.notifying` is set, so after a refused enable the board's answers are always lost. I am adding a list of faults to the options, with `hasFault`, and passing it to the board in the constructor. When `NotificationsRefused` is among them, `runEnableNotifications` throws on every attempt, not just a counted few. Because this is an option rather than a runtime knob, the CLI can probably set it through `--sim-fault`.

Some real bridges push answers even though the descriptor write failed, so I am adding a `setSendsUnasked` knob with an `m_sendsUnasked` flag that `notify` checks alongside `notifying`. The generation check stays, so answers from a link that has since been dropped are still discarded. A test should pin down three things. Repeated enables fail. A write still reaches the board but produces no notification. Once the knob is set, the same write yields exactly one notification. The CLI tests should also cover the error message and the reconnect loop in watch mode.